The overview table's small charts do not look like the channel charts they are meant to echo. Each overview cell reuses the channel chart's drawing of a quantity, but the reused copy doesn't pick up the page's styling. Its course, trend line and shade therefore render with browser defaults rather than the page's series and trend colours and thin strokes. The sparklines should draw the quantity's course, trend and fit shade in the page's colours, in light and dark schemes, and stay legible at their small size. The full charts should keep showing the same group together with their extremes.

Today `chart` writes each quantity's chart as an svg holding a group with id "c<row>-<q>". The group contains a shaded rect of class r2, a trend path of class trend and a series path of class series. The overview cell points back at that group with an SVG use. The style sheet draws those pieces through class rules: `svg .series`, `svg .trend` with its dash and non-scaling stroke, `table.overview .trend` to undo the dash, and `svg .r2` filled from `--shade`. Elements shown through a use are matched by none of the page's rules. So in the overview those classes do nothing, and the paths fall back to a default black fill with no stroke. The overview-only trend rule never takes effect.

What still reaches shown content is inheritance from the use and its ancestors, plus presentation attributes. So I am dropping the classes and styling the group from its container. Both `table.overview svg` and `.plot svg` get fill none, stroke from `--series`, `color` from `--trend`, and round joins and caps. The trend path takes stroke="currentColor". The shade rect carries stroke none, its fill and its opacity as attributes. The shade becomes a fixed #56b4e9 attribute instead of following `--shade`, so `--shade` is left unused and comes out of both colour schemes.

Non-scaling stroke goes away, so stroke widths now count in user units. The overview's 480 by 150 viewBox is squeezed with preserveAspectRatio none, so it needs a much larger width than the plot; I'm setting 7 there and 2.2 in the plot. Because strokes are now inherited, the max and min marks need stroke none. The trend line is no longer dashed in either place.

I'm also moving where the group is defined. A new `chartGroup` writes it inline in the overview cell, where the page's rules for the overview svg apply. `chart` then draws its svg with a use of that id and adds the extremes, which keep their class rules because they are not inside the use. One thing needs a look: a cell draws the group only when `row.group` is non-empty. If a channel chart is ever emitted for a row without one, its use would point at nothing.

A test should pin down several things. Each overview cell holds the group with its id exactly once, and the channel chart's svg uses that id. The group's pieces carry no class attributes. The trend uses currentColor. The shade still appears only when its computed opacity is positive, with a leading zero below 10. The max and min marks are still drawn in the full chart.